Reading the type of a message item is written out twice in the query code: once for each input parameter and again for each result column. Both copies ask the statement metadata for the type (masking off the nullable bit), subtype, length, scale and charset, and check the status after each call. The two can drift apart, and a fix made in one place can be forgotten in the other. Parameters and columns should get their described types from one shared path. Behaviour should not change: the same values land in the same fields.

Right now describeParams loops over inMeta and fills each slot's described Wire field by field. describeFields loops over outMeta and fills each Field's type, subType, length, scale and charset the same way, with st.check() after every call and the low bit of getType masked with ~1u. Field keeps its own copies of those five members, so nothing in the types says that a column and a parameter carry the same description.

I plan to make Field derive from Wire, so the five type members live in one place. Then I add one function, fbimpl::describe(meta, i, st), that builds a Wire for item i of any IMessageMetadata and returns it. describeParams assigns its result to slots[i].described. describeFields assigns it through static_cast<Wire&>(f), which sets only the Wire part and leaves name, offset, nullOffset, codec and bytesPerChar alone. I could have used a helper that fills an existing Wire by reference, but returning a value reads better at both call sites. The inheritance is also accurate: a column really is an item with a type plus a place in the row buffer. The comment on Wire needs rewording so it describes any message item, not just the parameter case. The Field comment should say what it adds.

Order matters in one spot. A failed st.check() throws, so the column's type is now read before its alias instead of after. That changes only which metadata call raises first, not the result. Existing code that reads f.type, f.scale and the others still compiles, because the members are inherited under the same names. Aggregate or designated initialisation of Field would break, so I still need to check for that. Tests should confirm that column types, scales and charsets come out as before, and that parameter conversion for null and non-null values still works.